Several module source files each carry their own identical private copy of the helper that turns module settings into model-object options, and some also copy the helper that clears the error out-parameter and returns the log. Keep one shared definition so the copies cannot drift apart.

In this file, OptionsOf sits in an anonymous namespace next to RequiredLog. It copies WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory, DefaultOutputDirectory and Halo from ModuleSettings into a ModelObjectOptions. The same body appears in at least three other translation units. All three of them, including the tracer_ini_class and precicorrclass files, also define the same LogOf, which zeroes the error and returns *settings.Log. If a field is later added to ModelObjectOptions, every copy has to be edited by hand, and missing one would quietly drop a setting for that module.

I am moving both helpers into the header that defines ModuleSettings as inline functions in namespace tavro, placed after the struct. They have to be inline because several .cpp files include that header. Leaving a local copy in an anonymous namespace would then clash with the header version during unqualified lookup and make calls ambiguous, so every local copy goes. This file's RequiredLog has a different signature and stays. Behaviour should not change, so a test needs to check that the options a module builds still carry all five fields from its settings. I still need to look for any other files that keep their own copy.